After a restore, the program soon warns again that no backup has been made for a long time, even when the archive was written minutes earlier. The archive is written before the last-backup date is stamped, so it carries the previous backup's date, and restoring it brings that old date back. The stored last-backup date should, after a restore, be no older than the moment the restored archive was made. A newer stored date should be kept as it is. The reminder at the next start should then stay silent.

Today this module keeps the last-backup date in the SysUse row under the LastBackup key. CheckLastDate opens the row and, if it holds a date, warns when more than 29 days have passed. If there is no row, it stamps the current time. UpdateLastDate stamps the current time after a backup. Both open the table through DataSetOpen, do their work inside a try block, close the table, and on failure call closeAfterFailure and rethrow. The stamping helper, stampNow, always writes QDateTime::currentDateTime().

The problem comes from the order of events. The backup writes the archive first and stamps the date afterwards. So the SysUse data inside the archive holds the date of the backup before it. A restore puts that older value back, perhaps 60 days old. The next start then shows the reminder for a backup that was just made. The fix is to take the date the archive itself was made and, after a restore, raise the stored date to it.

The archive comment seems to be the most direct source for that date. It is written as the backup comment, a space, and then the time in the form DateTimeText produces. I will parse it back with a function that takes a comment and returns a QDateTime. It checks the prefix, then tries the short date format from FormatSettings through qtDateFormat, followed by " h:mm:ss". DateTimeText writes the date alone for a backup at exactly midnight, so if the first parse fails I will parse the date alone and use time 00:00. Anything that does not match gives an invalid QDateTime, and the raising step skips an invalid value.

The raising step writes the archive date only if the row has no date at all, or if the stored date is strictly older. A newer date is left as it is, which can happen after restoring an older archive later on. Doing this needs a way to stamp a given time, so stampNow becomes stamp(module, value). This is also the point where three functions would repeat the same open/try/close/rethrow pattern. I will move that pattern into one helper that takes a std::function working on the module. I will also move the "row holds a last backup" test into its own predicate, so CheckLastDate and the new function check the same thing. CheckLastDate's behaviour should not change: it still warns on more than 29 days and stamps now on first start.

Something else has to change as well. The restore path must read the comment of the archive it restores, and call the new raise function after the data is back in place. That wiring lives elsewhere and still needs a look to confirm the comment is reachable at that point. The header has to declare both new functions.

The tests should pin down the following. First, a backup followed by a restore leaves the last-backup date between the times just before and just after the backup, even when the stored date was set 60 days back beforehand. Second, after a stop and a fresh start, the reminder text is not among the answers. To set up the old date, the test fixture needs a setter that writes the LastBackup field directly. Third, the comment parsing should round-trip for a noon time with seconds and for midnight, through the same text the backup writes.